Floating-point number text in the core goes straight to the standard library's floating-point `std::to_chars` and `std::from_chars`. Some standard libraries probably lack these or handle them differently, which would block or break builds there. Every place that writes or reads doubles should work on those toolchains too. The text must not change, because digit rounding, layout entries and SVG coordinates all depend on it.

Right now `shortestOf` calls `std::to_chars` with `std::chars_format::scientific` and no precision, so it gets the shortest round-tripping digits. `limitedOf` does the same, counts the digits before the `'e'`, and reformats with precision `significant - 1` only if there are more than `significant`. That works because scientific precision p gives p+1 significant digits. `significant` is already clamped to at least 1, so the precision never goes below 0, and non-finite values return early through `nonFinite`. The fixed-format writers in the layout evaluator and the scene SVG, and the `from_chars` readers in `readNumber` and `readDesignNumber`, have the same dependency.

I'd rather put the calls behind one small wrapper header than scatter preprocessor checks across seven call sites. That keeps any fallback in one place. Each call site then changes by a single line. The wrappers have to keep the call sites' existing contract. Here that means a result with a `ptr` end pointer. For the readers it means an `ec`, including `result_out_of_range`, which `readNumber` relies on. Tests should pin down the shortest output, the rounding in `limitedOf` (2.675 style cases), the fixed output with 2 and 6 decimals, and out-of-range reads.